The random-session GUI test does less than its action count claims. When the drawn kind of action has nothing to work on (no spin box, picker or chart on the page), the draw is spent doing nothing but still counts toward the twenty thousand. The log also fills with offscreen-platform warnings at every popup, which buries anything useful, and says nothing about what the session actually did. Every counted step should be a real user action. The noise should go, and the log should show how often each kind of action ran and how many messages came back.

Today each action helper in the session (switchPage, typeText, pressButton, turnSpin, toggle, chooseItem, changePicker, dragOnChart, reopen) is void and simply returns when the shown page lacks its kind of widget. Before each step the test body sets lastAction to "(nothing to do)" and then calls act, which rolls once out of 1000 and dispatches. So on a page without spin boxes, the 100 draws in 1000 meant for turnSpin are lost, and the same goes for every other kind a page lacks. The number of real actions is well below the number requested, and it varies by page in a way nobody can see.

I will make every helper return whether it did something: false on the early exits, true at the end and on the context-menu branch of dragOnChart. act then keeps drawing until one kind succeeds. The weights stay as they are, so among the kinds a page offers the proportions are unchanged. The alternative is to first build a list of the kinds the current page supports and weight only those. That duplicates every widget search, and the returning helpers already do the search. The loop always ends because switchPage and reopen always succeed and between them hold 60 of the 1000 slots. With every step being a real action, the "(nothing to do)" placeholder is no longer needed.

reopen currently runs QVERIFY2 inside a void member. On failure that only leaves the helper, and the test body then notices through QTest::currentTestFailed and calls QFAIL. With the helper now returning bool, a QVERIFY inside it would not compile cleanly in a non-void function. So I will keep the start-up errors in a member, startErrors, and check them with QVERIFY2 in the test body right after act. The message will carry the action number and the joined errors. I also drop the currentTestFailed check after act. That is acceptable as long as the helpers no longer use QVERIFY themselves. checkMessages does still use QVERIFY2, and how the loop handles its failures still needs a look.

For the log, I will keep a QMap tally in the session. checkMessages increments the count for the first word of lastAction, which names the kind of action ("type", "press", "drag" and so on). It also adds the number of messages taken under a "(messages)" key. After the loop, next to the slowest-action line, each entry is printed with qInfo. The QMap keeps the output sorted and stable between runs.

The offscreen warnings come from the platform plugin and begin with "This plugin does not support". In initTestCase I will install a message handler that drops exactly those warnings and passes everything else to the handler QTest had installed, which I save so its output and failure handling stay intact. Matching on the prefix and the warning type keeps the filter narrow.

The short append branch in typeText switches from QTest::keyClicks to the shared drive::typeText, so non-ASCII text arrives the way an input method would deliver it. That matches what replaceText now does. To check the result, a small run with XHC_RANDOM_ACTIONS set should print a tally whose action counts add up to the requested total. A deliberately broken file left in the folder should still fail the run with the start-up message naming the action number.